The ADIF files we write mix two encodings. Every value Windows-1252 can hold is written one byte per character in Windows-1252. A value it cannot hold, such as an emoji or Cyrillic, is written as UTF-8 in the middle of those bytes. A reader that decodes the whole file in a single encoding therefore garbles part of it. Both the export of a search result and the backup should produce a file in exactly one encoding. That is Windows-1252 as before when every value fits, and otherwise the whole file in UTF-8, with every length counting its value's bytes.

Today `escribeLinea` checks whether the whole line fits Windows-1252. If it does, it writes one byte per character through the code page. If it does not, it walks the line field by field. Values the code page holds still get Windows-1252 bytes, and only the offending value is emitted as UTF-8, its byte count matching what `LargoValorADIF` already put in the data specifier. Framing survives for a byte-counting reader. But a file containing both 0xF1 for "ñ" and UTF-8 sequences is valid in neither encoding, and that is the real problem.

The encoding has to be decided per file, not per value. The sources are streamed: the export hands over QSOs through `recorre`, and the backup walks an SQL query. So I can't know up front whether some record will need UTF-8. I could scan everything first, but that means running every source twice on every write. I prefer to start in Windows-1252. When a line has a character the code page lacks, the writer refuses it without writing and raises a flag, `pideUtf8_`. A new `EscribeArchivoADIF` then cancels the save file and calls the same writing callback again on an `ArchivoADIF` opened in UTF-8. The second pass only happens when it is needed. Files whose data fits Windows-1252 keep exactly the bytes they have today, which is why I don't simply switch everything to UTF-8.

In UTF-8 mode every data specifier's number must become the byte count of its value. The incoming line's length may count characters (a value the code page holds) or already count UTF-8 bytes, so I need a helper that finds where the value ends either way. `FinDeValorEscrito` keeps that old reasoning: `largo` characters that fit the code page, or else characters whose UTF-8 totals `largo` bytes. I then rewrite the specifier. The name and its colon are copied, the new number goes in, and any type indicator is copied back unchanged. I find that indicator as a second colon before the value's start, and when there is none I fall back to the ">". A re-encoded value can have more digits in its length than the original. Each UTF-16 unit takes at most three bytes, so I reserve `linea.size() * 3 + 16` per line, and the value's bytes pay for the extra digits. Characters outside any specifier are also written as UTF-8, and a lone surrogate becomes the replacement character.

Once a line is refused, or a write has failed, further `escribeLinea` calls must return false, so the callback stops quickly. The contract for `escribe` is that it returns false only when its own source failed and keeps that reason itself. `EscribeArchivoADIF` leaves `*error` empty in that case and sets it only for file errors. That means reworking both callers. The export keeps its bad-date message in a local and copies it into `*error` when the file wasn't written and `*error` is empty. The backup must be rerunnable: it recreates the query inside the callback and resets `n` so progress isn't double counted. It also now stops on a refused header line instead of ignoring that return value.

The test helper that writes a single line has to go through `EscribeArchivoADIF`. Its callback should treat a refusal as a retry, not a source failure, so it returns `escribeLinea(...) || pideUtf8()`.

The tests should pin down several cases. A mixed record must now come out entirely in UTF-8, with "Peña" counted as 5 bytes and "Núñez <N:1>x" as 14. A record that fits Windows-1252, including "€" and guillemets, must stay single-byte. A type indicator must survive while its length is rewritten. Values such as "a <EOR> 😀" must keep their framing.